When another program simply has a serial port open, without a lock file, exclusive mode or a flock, the station treats the port as free. It then listens to or opens a line that someone else is reading from. The port dialog should instead say the port is in use by another program, naming that program and its PID, much as it already does for a lock-file holder. The station must still not report itself as the other program, including when a simulated line keeps its own slave end open.

At present ProbeOutcome maps each TtyOpenStep failure to a PortProbeOutcome: LockFile and Exclusive become held-by outcomes, Lock becomes one only on EWOULDBLOCK, and anything else becomes Failed. reason() then turns the outcome into text. The only path that names a holder is HeldByLockFile, through lockFileReason, which builds "program (PID n)" or "PID n" and adds the lock file path. A plain open by another process gets through every check, because nothing looks at who else has the device open. So the probe reports nothing.

On the opening side, after the flock succeeds I plan to fstat the descriptor and ask whether any other process has that st_rdev open. If one does, the open fails with a new OpenElsewhere step that carries the holder's PID and an empty lock file. In this file that step maps to a new HeldOpen outcome, and reason() says "in use by another program: %1, which has it open". I am pulling the holder formatting out of lockFileReason into a small holder() helper so both messages build the same "cat (PID n)" text. The lock-file wording goes inline in the switch. I could have kept lockFileReason and added a parallel openReason, but that would copy the name-or-PID choice. examineHolder has to fill holderPid and holderProgram for HeldOpen as well, and the lock file now comes from the open result instead of being recomputed.

The edge cases are the station's own process and the far end of a simulated line. If the holder is our own PID, the outcome must become HeldByStation. For a simulated line the slave stays open beside the master, so the probe should report no reason at all. The tests should pin three things: the "plain open" message with the PID, the far-end case producing an empty message, and a forked child closing its inherited master first so it doesn't count as the station.